The process-settings helpers (the registry root, INI file name, command-line switches and related state) sit in a "startup" module. Some error headers sit in a separate "errors" folder even though they are platform-level. Both placements are misleading. Move them to where they belong: the settings helpers into the support layer and the platform error and exception headers under platform. Callers and tests should keep building and behave exactly as they do now.

The Params test fixture includes "errors/PlatformErrors.h" and "startup/ProcessSettings.h". It calls startup::SetRegRoot and startup::ResetProcessSettings in Prepare and TearDown. The Store and StoreText helpers seed values under startup::RegRoot(). Once the headers move to "platform/" and "support/" and the namespace becomes support, every one of these references has to follow.

I want a plain rename with no compatibility shims. Forwarding headers or a namespace alias would leave two names for the same thing. The behaviour has to stay identical: the same registry root string, the same UPDATER_REGISTRY_DIR handling and the same reset in TearDown. The other users need the same treatment. That covers the update-engine tests (CmdLineSwitches, JoinCommandLine), Params.cpp and the UpdaterParams tests. It also covers the environment setup code, which used unqualified calls like SetRegRoot and GetSwitchValue and now needs support:: qualification. The HTTP connection tests need it too. "errors/ENError.h" stays where it is. The existing tests are the check: if they still pass unchanged apart from the names, nothing moved in behaviour, and the build itself shows that no stale include or startup:: reference is left.